The declaration (PIT-5) rules still live inside the core data module. Core exposes members such as the constants-window insert guard and the taxpayer counter, and it carries the declaration tax header. Core should hold only cursors and the start sequence. Each subsystem should own its rules, so that core never depends on the declaration code.

Today the data module class has declaration-specific members, such as `setConstantsInsertGuard` and `TakeTaxpayerCounter`, and the declaration tax code lives under core. The constants window, the taxpayer register and the declaration tests all call these as member functions on the data module. That ties core to the PIT-5 subsystem. The data module now gains a generic per-module state holder, `subsystemState<State>()`, which creates a `SubsystemState` subclass on first use, and an assembly function that installs each subsystem's rules. So the guard flag and the counter can move into state owned by the PIT-5 folder. They become free functions taking the data module. A lookup by name or a core-side registry would still make core name the subsystem's types, which is why I prefer the typed, type-erased holder.

In this test file the change is small. The include switches to the pit5 tax header, the pit5 rules header comes in, and the two guard calls become free calls on `*dane`. The test already pins the behaviour that matters. With the guard on, the rule's own default-19% record still gets written, and a manual `insert` on TSTALE is refused and leaves the record count unchanged. With the guard off, insertion works again. Those expectations should stay identical.